Turning encryption on for a diary is slower than it needs to be. The password-based key wrapping, about half a second and more on a busy machine, runs to completion before any rows are copied, so the user waits through it first and then through the copy. Both should happen together, and a failure to build the keys should still stop the switch with the same "out of memory" message.

Today `switchOn` builds both key slots up front with `vault::wrapWithPassword` and `vault::wrapWithRecovery` and puts them in `RewriteKeys::slots`. It bails out with the memory message if either comes back empty, and only then calls `rewrite`. In `write`, `writeSlots` runs before `copyRows`. The password derivation is the slow part, and it holds up the whole copy even though the copy never needs the slots. I'll make `slots` a `std::shared_future` and start the wrapping with `std::async(std::launch::async, ...)`. `write` then copies the rows first and takes the slots afterwards, before the commit. The shared future keeps `RewriteKeys` copyable, and `get()` works through a const reference.

The empty-slot check moves into `write`, under `keys.to`. It fails if the future is invalid, the map is empty, or any value is empty. The lambda captures `dataKey` by reference, so `with` must be declared after `keys`. That way `with` is destroyed first, and the async future's destructor joins the thread while the key is still alive, even on the early return after a failed `rewrite`. `rewriteSnapshots` probably reads `slots` too and still needs a look. A test should check that a switched-on file opens with both the password and the recovery key, and that an empty slot aborts the switch with the memory message.